The end-to-end text check keeps its own copy of the table that maps window names to window definitions. It also has its own control lookup by name and its own rule for turning a control's group-relative position into client coordinates. Other e2e tests probably need the same helpers, and copies drift apart: a new window added to one table but not the other, or a change to how nested controls are placed. I want these helpers to live in one shared place that every e2e test uses.

Right now this file includes the main menu, gun maker and throwable maker headers and defines windowNamed, which returns the definition for "main_menu", "gun_maker" or "throwable_maker" and nullptr for any other name. It also defines controlNamed as a linear scan over window.controls. textArea builds its rectangle from control.geometry. If the control has a parent, it looks up the group by name, returns nullopt when the group is missing, and translates by the group's left and top. All of this is generic and not specific to this check.

I'll move these helpers into a shared testing header, tests/e2e/window_tables.h, under varnick::ui::testing. It will hold windowNamed, controlNamed and a clientGeometry(window, control) that returns a Geometry already resolved into client coordinates. textArea will then just convert that Geometry into a QRect and keep its per-kind insets, like the 3/2 pixel adjustment for single-line edit boxes. I'm sharing the parent-resolution step as well as the lookups because that is where the tests could most easily disagree.

One behaviour changes. clientGeometry returns a Geometry, not an optional, so textArea can no longer return nullopt for a missing parent group. When I write the shared helper I need to decide what a missing group does: fall back to the control's own geometry, or fail loudly. Whatever I choose, it should be documented, and any caller that relied on the nullopt path needs checking. Nesting more than one level deep also needs a deliberate choice. Tests should pin down that a control inside a group sits offset by the group's origin, that an unknown window name still yields nullptr, and that the text check's results are the same as before for the three windows.